When someone enters the wrong password over and over from another machine, nothing stops them. The server should block the account after a set number of failures, and the sign-in dialog should then tell the user plainly that the account is locked for this reason. It should also name the supervisor unlock step (warasan-dbcheck --staff-unlock) so staff know how to recover.

Today trySignIn maps each DbError kind to a Thai message. WrongPassword clears the password and asks the user to try again, and AccountLocked says an administrator suspended the account. The server's failed-login block has its own error, 4150, and DbError::kind() does not map it. So a blocked user would probably get a generic or misleading message. My plan is to add a TooManyWrong kind for 4150 and a shared constant for the attempt limit in Staff.h. When a member is added, addStaff lowers max_password_errors to that constant, but only if the current value is higher. The dialog case quotes the same constant, so the number in the message matches the limit addStaff lowers the server to.

In the dialog, the TooManyWrong case clears the password and puts focus on the name field, not the password field, because retyping won't help. The message names the account and shows the unlock command. The server only counts failures from non-loopback connections, so the test needs a second host address and should skip when there isn't one. The test should check that five wrong tries each return 1045 and the correct password then returns 4150. It should check the dialog text, that focus lands on txtUser, and that lockStaff(false) lets the user sign in again.